The language-file tests miss things. The check that every text the program uses exists in both english.ini and chinese.ini never looks at the channel field tables, which name their column captions and list items by number. The settings tables have their own separate test that reports bare numbers and does not say which field asked for them. Nothing checks that the first-run instructions name the port list and OK button by the captions the dialog actually shows. A few wordings settled in review can also quietly drift back. All of these gaps should be covered, and a failure should say where the number came from.

Right now `textIdsUsedBySource()` builds a map from text number to a description of where it is used, by running a regex over the program's source. `EveryTextTheProgramUsesIsInBothLanguages` then checks that each entry has text in both files. A second test, `EveryTextTheSettingsTablesAskForIsInBothLanguages`, collects numbers from `AllSettingFields()`, from `ItemTexts` run against a document with `ScanBlock::kPriorityMode` set to 3, and from `DtmfPages()` and `KeyFrames()`. It puts them into a plain `std::set<int>` and checks them the same way. A miss there reports only the file and the number. The channel field tables are read by neither test, so a missing caption or list item for a channel column would get through.

I want a single place that gathers every number, each with a name. So I'll fold the table-driven numbers into `textIdsUsedBySource()` instead of keeping a parallel test. For `ChannelFields()` I add `headerTextId` when it is non-zero and each of `itemTextIds`, labelled "channel field" plus the field's name. For settings fields I add `labelTextId` when non-zero and the static `items.textIds`, both under the field's name. I keep the `ItemTexts` pass, with a callback that records the number and returns an empty string, for the lists that functions join or draw. The document is still set to priority mode 3 so the revert list asks for every choice. Listing `items.textIds` directly probably overlaps with what `ItemTexts` asks for, but it doesn't depend on how each list is built, and `emplace` ignores duplicates. Pages from `DtmfPages()` and `KeyFrames()` go in as "settings page". Because `emplace` keeps the first name stored, a number that the source scan already found keeps its source description. That is fine, since any name helps someone find the number.

This removes the old `ASSERT_GT(ids.size(), 100u)` guard against the settings tables coming back empty. The combined map is fed mostly by the source scan, so a count check has less meaning now. I'll drop it and rely on the per-number expectations. I also need to check whether moving the tree nodes and window entries out of the main window into the child-window table changes what the source regex picks up. If those captions are no longer literal calls the regex matches, they may need to be gathered from that table too.

The first-run steps are a separate matter. Text 9052 tells the user to pick from the port list, and 9053 tells them to press OK. Those instructions are only useful if they quote the captions on screen, 22004 and 9017, in the same language. The new test reads both captions from each file and asserts they are non-empty, so an empty caption can't match trivially. It then asserts that each caption appears as a substring of its instruction. Failures name the file and the missing caption.

For wordings settled in review, a parameterised test works best. Each row gives a file, a number and the exact expected text: english 18016 "PTT ID at start of TX", 23001 "Select language", 27032 "Remote alarm with background sound". A `PrintTo` for the row type and a name generator built from the first seven characters of the file name plus the number give each case a readable name, such as english18016. More rows can be added later without touching the test body.

Taken together, the tests should pin down three things. Every number a field table, list builder or page table asks for exists in both files, and a miss is labelled with its origin. The first-run instructions contain the exact on-screen captions. The three agreed English wordings stay as they are.